The cap on how many grey-level misfits a barcode read may have is written twice: one decoder keeps it as a private constant and the UPC-E decoder hard-codes 1. The per-digit misfit score also uses an opaque 100 to mean "refuse". The limit should be defined once and shared by every decoder, and the score should be an honest count.

Right now the limit sits in one decoder's anonymous namespace, so the UPC-E path can't see it and compares against a bare 1. If someone tunes the limit, UPC-E drifts silently. In `GreyMisfit`, a loose digit whose grey levels fit adds 1, a tight digit that misfits adds 1, and a loose digit that misfits adds `kLooseMisfit` (100). That value works as a refusal only because 100 is above any limit. I'll move the limit into the shared header next to `LeftGreyMisfits`/`RightGreyMisfits`, use it in the UPC-E check, and delete the private copy.

For the score, I'll count doubts directly: `int(!fits) + int(loose)`. A loose digit that misfits then scores 2, which is still over a limit of 1. The refusal now depends on the limit being 1, so the comments must say so, and the header has to describe "counts once more" rather than "refuses any read". Every other case gives the same totals as before. Tests should pin the four per-digit cases and show that one doubt passes while two doubts, or one loose digit that misfits, are refused in both EAN-13 and UPC-E.